The benchmark for the profile kernels prints only our own seconds. That tells us nothing about whether the hand-written Cholesky, block solve and block product are worth keeping over what a user would reach for instead, which is LAPACK and BLAS on the same matrices. Each kernel should be timed at the largest variant's sizes beside its natural library peer, in the same process and on the same data. Each line should give a ratio and a check that the two results agree. Factorisations and products are shared-machine noisy, so they should report a stable figure.

The benchmark today has two parts. One times subspace_iteration for n of 1000 and 3844 against a band B, for 10 and 20 requested eigenvalues. The other, time_band_cholesky, factors a 15376-wide band of width 1584 and solves ten columns. That second part reports a residual by multiplying back with profile_multiply. Each figure is a single run timed with seconds_since. The numbers stand alone: nothing says whether a 1584-wide band factor is fast or slow. The header now routes wide bands through BLAS tiles, so the question "are we at least level with dpbtrf?" is the one the bench should answer.

I will compare each kernel with the routine a user would pick on the same storage. cholesky_factor on a band goes against dpbtrf. On a full triangle of order 3844 it goes against dpotrf. cholesky_solve goes against dpbtrs. profile_multiply goes against dsbmv column by column on the band, and dsymm on the full square. The LAPACK routines are declared by hand with the hidden length argument for the uplo character, and cblas.h supplies the BLAS. Copying into LAPACK storage (upper band with ldab = ibd, or the full square via symmetric) happens outside the clock. In that band storage the diagonal sits at row ibd-1 of each column and kd = ibd-1. A wrong offset here would show up as a large check value, so the check also validates the copy. For the subspace solver the fair peer is ARPACK with the same Cholesky operator. That is easier to drive from Python, so the C++ line only points at bench/simvit_vs_arpack.py and keeps its own residual.

The check is the largest difference from the peer's result. For the factorisations I compare our factor, re-extracted into band storage, with dpbtrf's array. For the full triangle I compare the upper triangle entry by entry against dpotrf's square. For the solves I compare the two solution blocks. For dsymm the entries grow with n, so I divide the difference by n to keep it readable. The old back-multiplied residual goes away, since agreement with LAPACK is the stronger statement.

Timing goes through a templated seconds(f). Factorisations overwrite their input, so best_of_three takes a setup callback that restores the original matrix (our profile copy, or the LAPACK array) before each run, outside the clock. It keeps the shortest of three runs because the machine is shared. Products don't mutate their inputs and get an empty setup. Solves run once: they overwrite the right-hand side, and the many-column cases are long.

The solve sizes cover the condensation as well as the plain case: 10 and 400 columns on the big band, and 3844 columns on a 7688 band of width 264. The multiplies use 20 columns. A fair comparison also needs a known thread count, so main prints openblas_get_config and openblas_get_num_threads first. The header comment says BLAS runs on the engine's thread count, which is one. That rests on the engine setting it; I should confirm that holds in this binary before trusting the ratios. The row printer gives ours, the peer's name and time, the ratio ours/theirs, and the check in a fixed-width layout.

This is a bench, not a test, but the check column is what makes it trustworthy. Factor differences should sit near rounding level, and solve and product differences likewise. A test elsewhere should pin down that the tiled and row paths agree, since the header exposes both for that. Here I only need the info from the LAPACK calls to stay zero on these diagonally dominant matrices. That probably follows from random_band's construction, but it is worth a glance.